The test sources are out of step with the project's formatting rules. Include blocks are grouped and ordered inconsistently: some headers sit out of alphabetical order, and a module's own header is sometimes split off above the rest. Many long lines run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tests therefore reports churn, which hides real edits in reviews and makes a format check in CI impractical. The wanted outcome is test files that already match the formatter's output, with no change in what any test does or asserts.

This X11 permission-monitor test includes core/app/launch_permission_monitor.h on its own, separated by a blank line above gtest. The configured formatter, as the other test files show, probably sorts all quoted and angled includes in one pass rather than treating a "main" header specially. So that header should join the quoted block in sorted order after gtest. The table of cases holds menu lines that are much longer than the limit. The short "with Composite" entry also sits on one line, when the formatter wants each of its four fields on its own line once it has to break.

The formatter should produce this layout, not me by hand. The one point that needs care is the long Japanese literal for the "without Composite" line. The formatter splits it into two adjacent string literals, the second being "未許可または未反映". Adjacent literals concatenate at compile time, so the expected menu text stays byte-for-byte the same. The same holds in the other files, for example the quillon process test's alert text and the switch menu test's permissions string, where only the breaks move. The permissions lambda passed to LaunchPermissionMonitor gets a multi-line body. Its return expression and capture list do not change.

Since this is purely layout, I will not alter any expectation, case count or the startsAfterRequest values of 2. The other files receive the same treatment: sorted includes in the router rig and benchmark, with benchmark/benchmark.h moved among the system headers; long calls rewrapped; and the coordinator's brace initializer put one argument per line. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that a second formatter run over these files makes no further changes.